Language selection ignores the standard LANGUAGE variable. A user who runs with LC_ALL=C.UTF-8 and LANGUAGE=ja still gets English texts, and PPD option names follow only the C library's locale, not the order the bundles use. LANGUAGE should count after R2740_LANG and before the locale, and it should work even when the locale is C. The host's PPD texts and the bundles' strings should pick their language the same way.

Today Bundle::preferredLocalizations builds its list from R2740_LANG, then the language of the first set one of LC_ALL, LC_MESSAGES and LANG (skipped for C or POSIX), then CFBundleDevelopmentRegion, "en" and "Base". LANGUAGE is never read. The user's part of that order is also locked inside the bundle class. The PPD opener calls ppdOpenFile, which keeps only the translations for the C library's locale. So the host can't follow the same order even if it wanted to. I'll pull the user part out into a free bndl::PreferredLanguages that reads R2740_LANG, then LANGUAGE, then the locale. preferredLocalizations then adds the bundle fallbacks after it. The PPD side opens with all translations kept and applies the first matching "*ll.Translation" language itself. Patching ppdLocalize isn't an option because it only follows the C locale.

In the bundle test, SetUp must unset LANGUAGE, or the host environment will leak in. The test should pin three things. LANGUAGE "ja:fr_CA" under C.UTF-8 yields ja, fr_CA, fr, and the Japanese string is found. R2740_LANG "en" with LC_ALL de_DE puts en first, then the LANGUAGE entries, then de_DE and de. The Disk lookup then returns English. The test should clean up LANGUAGE and LC_ALL when it is done.